When two users edit target sets on the same server, a Save or Rename silently overwrites whatever the other user stored after this user chose the set. Such a save should instead be refused, and the user should be able to reload the set and list as stored, dropping unsaved edits, and then retry.

Today TargetSetSession::Save calls ReplaceTargetSet with the chosen set as edited. Rename loads the stored set, changes its name and replaces it. Neither can tell that another user changed the row in the meantime. The store layer is gaining row versions and a changedByOther flag on StoreResult, so the session has to carry the version it read and pass it through. After a successful save the stored version moves on, so I need a private Reread that loads the set again under storedName_. If edits are pending it copies only the new version into chosen_, so those edits stay; otherwise it takes the fresh row. Without this, the next save of the same set would refuse itself.

For a refusal I add a public Reload. It refreshes the list, drops chosen_ and the modified flag, and chooses storedName_ again. It returns the first problem, for example a set that is gone now. The window calls it after asking the user. For both Save and Rename, I append to the message what the user tried to change. Tests should pin two things: a second save after a successful one succeeds, and a conflicting save sets changedByOther and writes nothing.